Column lookup by name on a record schema hashes the name text on every call. Callers keep passing the same few name pointers, so this repeated hashing costs time. Repeated lookups should be faster. They must still return correct results when a buffer is reused for a different name, when the schema is copied, and when it is read from several threads.

Right now RecordSchema::Find hashes the whole name and probes m_index on every call. Callers mostly pass the same string literals or converted constants over and over, so I want a small direct-mapped cache keyed by the pointer. Its home slot comes from a multiplicative hash of the address, and it probes a few neighbouring slots. The catch is that a caller's buffer can be reused with different text at the same address. So an entry is only a hint, and nameIs compares the cached column's stored name with the text every time, checking length and bytes. A stale hit falls through to the hash lookup and gets overwritten if the name is found. Find is const and may run on several threads at once, so the entries are relaxed atomics. A torn name/index pair is harmless because of the verification.

Atomics make the class non-copyable. I need a copy constructor and assignment that copy the real members and start with an empty cache. Assignment and Clear must also reset the cache, because indices change. A test should reuse one char buffer for "AB", "CD", "ABC", then "A" (which is unknown), run 300 names for two rounds so the hints collide, and check that a copy still finds its columns.